In the main-window test harness, tests have no handle on the Settings object the app runs with. It exists only as a local inside the harness constructor. Tests need to read and change those settings while the app runs, so they can check that the UI and the stored preferences stay in sync.

Today the MainWindowHarness constructor builds a shared Settings backed by brimvaler.ini in the harness directory. It holds it in a local and passes it to BrimvalerApp. After the constructor returns, only the app holds that pointer, so a test cannot look at or change the settings the window is really using. Making a second Settings on the same ini file is not a good substitute. It would be a separate in-memory object, and its values could drift from what the app sees.

I'll keep the shared_ptr in a member, settings_, and pass that same member to BrimvalerApp. This needs a matching declaration in the harness header, probably with an accessor so tests can reach it. The member need not be declared before app_, since it is assigned in the constructor body before it is handed over. A test should check that a change made through the harness's Settings shows up in the running window, and that the harness and the app hold the same object.